Several test helpers each carry their own copy of "read a whole file into a string" and "find tests/data/cases/<name>". The mesh case support file has one, the materials tests have another, and the feeder tests have a third. These copies drift apart and make every suite rebuild paths by hand. The mesh tests should use the one shared deck-test helper for both jobs, so all suites locate case folders and read decks the same way.

Today the mesh case support defines its own meshtest::ReadFile, a std::ifstream copied through a stringstream. LoadCase builds the folder inline as DORVIX_TEST_DATA / "cases" / name. WriteSections reads the scratch deck with ReadFile((scratch.Path() / "dorvix.dat").string()). The shared decktest header already offers ReadText taking a filesystem path, and it is the natural home for a case-folder lookup. The materials and feeder tests each define an identical CaseFolder. So I add CaseFolder to deck_test_support.h and point LoadCase at it. WriteSections calls decktest::ReadText directly on the path, which makes the string conversion unnecessary. With ReadFile gone, the fstream and sstream includes can go too. I keep the filesystem include because the folder variable is still a std::filesystem::path.

Removing meshtest::ReadFile breaks its other users: the golden comparison, the topology writer and the element-group fixture. Each of those call sites has to switch to decktest::ReadText, and the golden test needs to include the shared header. I am not adding a thin wrapper, because keeping a second name alive is what caused the drift in the first place. ReadText should read in binary mode like the old helper did, so that golden comparisons keep byte-exact line endings. That is worth checking. The existing golden and section tests should pass unchanged, and that confirms the refactor.